The header-field validation and the tarvelo window still depend directly on the database connection (DB_Dll), and they build their own price-list SQL. Checking a list code and offering the list lookups should go through the batch's repository. Then the window and its checks no longer need a live connection and can be tested without one.

Today ValidaCampo takes both a LoteNovedades and a DB_Dll, and keeps the connection as db_. FrmTarvelo does the same and hands db_ to ValidaCampo in CampoValida. The window also writes the V_MA_PRECIOSCAB lookup query and the "lists with news" query itself, date arithmetic included. So every caller has to pass DB_Dll::instancia(), and the checks cannot run over a fake repository. I'll move the list check into LoteNovedades as EligeLista. It trims the text, treats empty as Vacia, and formats the code to 4 digits. It then asks repositorio_.ListaDeVenta, sets lblLista and the avisa warning when the list is missing, and enables editing when it exists. ValidaCampo then only needs the lote, and its constructor becomes explicit.

The queries move behind repository methods. FrmTarvelo loses its db_ parameter, and both mains drop it. Tests should cover blank, unknown and known list codes against a fake repository.